Only files copied into the store are written behind and dropped from the page cache. Downloads out of the store still fill the cache with fresh dirty pages, so large downloads run slow on virtual machines, and a hashed copy can take up to twice as long as cp. Every file a transfer writes should go to disk as it is written and leave the cache once there.

Right now LocalBackend has two copiers. Copier() builds a StreamCopier with only chunkSize and kernelCopy, so writeBehind keeps its default of false. StoreCopier() also passes options_.writeBehind. Upload, Copy and copyFolder use StoreCopier. Other paths, download among them, go through Copier, so what they write piles up as dirty cached pages until the final fsync. The old split assumed a download is the user's working file and should stay cached. That assumption doesn't hold up, because the cost of first-touching those pages on a VM is larger than the copy itself. It hurts most when we hash the data, since then the kernel can't do the copy for us.

The simplest fix is a single copier. Copier() should pass options_.writeBehind, StoreCopier goes away, and its callers switch to Copier. The option stays, so a caller can still turn the behaviour off. The comments on Options, on the StreamCopier constructor and in this header need to stop saying "into the store". The transfer test already expects the store copy to have 0 cached; it must now expect the download's output to have 0 cached as well, and it should still skip on tmpfs, where there is no disk to write behind to.